When a file list gains keyboard focus with nothing selected, pressing Down or Up skips past the highlighted first entry instead of selecting it. Pressing Home while on that entry selects nothing. The first arrow key, or Home on the first entry, should select the entry already marked, so keyboard users do not lose it.

FileListBox::keyPressEvent passes every key except the double-click shortcut straight to QListView::keyPressEvent. When the list takes focus with no selection, Qt sets a current index on the first row but selects nothing, so ListIndex() is below zero while currentIndex() is valid. Qt then treats Down as a move from that current row, so the user lands on the second entry. Home on row 0 is not a move, so Qt selects nothing at all. The fix is to catch this state first. With no modifiers, ListIndex() negative and a valid current index, Down, Up, or Home on row 0 selects the current index through selectionModel()->setCurrentIndex with ClearAndSelect, and the event is accepted. I keep the handling this narrow rather than clearing the current index on focus-in, because that would change how other keys and mouse focus behave. Shift and Ctrl combinations still go to Qt unchanged, since their range semantics differ.

A test should start from a focused list with no selection and check three things. Down selects row 0, Up also selects row 0, and Home selects row 0. A second Down should then move to row 1. Once a selection exists, the keys should behave normally.